In a direct run, an output that receives no navigation message is still written today. This happens when a selection keeps nothing or when the input holds only its title line. The result is a header-only RINEX file, and it replaces any earlier file of the same name. With -n the run instead fails with a refusal about having no records to name the file by. What I want is for such an output simply not to be written: the earlier file stays as it was, the run warns and still exits successfully. Losing a good earlier file to an empty one is the real harm here.

Right now `closeRinex` and `finishRinexAtExit` both go through `commitRinex`. Without -n, it puts the file under its name with `platform::commit_unit`, whether or not a record was ever written. With -n, `standardName()` comes back empty when there is nothing to name the file by. The code then picks the refusal "no records to name the RINEX file by (-n)" and returns -1. `closeRinex` marks the file incomplete and `finishRinexAtExit` abandons it; both treat it as a failure. So an empty selection either overwrites the old file or becomes an error, and neither is what a user asking for `--sat 33` on a day without satellite 33 expects.

The file's state doesn't record whether anything was written, so I'll add a `recordCount` to `RinexFile` and bump it in `writeRecord`. I bump it before the writer is called, so a record whose write fails still counts. That keeps the write-error path in charge of that file, and no record is silently treated as "empty". `commitRinex` returns early when write errors are pending, and the new check sits after that, so failed writes keep their current handling.

I'll signal the empty case with a distinct return value, `kNoRecords` at -2. I won't reuse the refusal path, because -1 means a failed file to the callers, and this is a warning, not a failure. Both callers check for it first and hand it to one function. That function abandons the temporary unit, writes the warning, reports temporary files, and resets `rinexFile` and `records`. In `finishRinexAtExit`, the earlier check for irCode 2 with an incomplete file still runs first, so an aborted run abandons its file as before.

The check only applies when `analyst != nullptr`, meaning a direct run. An input-file run keeps writing whatever it wrote before; I don't want to change that mode. Special names such as a standard stream are also exempt, since there is no earlier file to protect and the stream should still get its header. With -n, an empty `standardName()` now also returns `kNoRecords`. Most such cases are caught by the count already, but the guard keeps the old refusal text from ever being reached, so I remove it from the refusal chain. The `!name.empty()` term in `fileOfRun` is now redundant but harmless.

The warning needs different content for -n. No output name exists then, so the message names the input and the `nameId` instead. For that, `startRinex` will remember the input's file name from `lfnLocal` in a new `input` field. I'll trim it the way the output name is trimmed. Without -n, the message names the output file. The help text elsewhere should probably also say that an output with no message writes no RINEX file; I'll check that it does.

Tests should pin down three cases. An earlier `s.rnx` survives `-o s.rnx --sat 33` unchanged, and the exit code is 0. A title-only input produces no `title.rnx` and a warning. A `-n` run with `--to` before the data writes nothing and warns naming the input and the ID. Each case should check the exact one-line warning on standard error, and that no other file appears.